The tests check the modem's status replies (erasing, erased, download OK, line checksum, bad CRC and so on) against the modem's own ST_ constants. A typo in those definitions would go unnoticed because the tests agree with it. The replies should instead be checked against values written down independently as the wire protocol defines them.

Today this simulator test listens on the line after sending the loader stage and confirmation. It expects two bytes, ST_ERASING then ST_ERASED, spaced by timings.erase. Then it expects a single ST_DOWNLOAD_OK after calculate_crc. Those ST_ names are the modem's own definitions. So if the modem or the program got a report value wrong, the test would compare the wrong value with itself and pass. The shared wire header exists to stop exactly that. It already holds the handshake bytes that tests build from, but not the reports. I'll add the report values there, with DOWNLOAD_OK as 20, ERASING 21, ERASED 22 and the error codes after them, and point the expectations at wire::ERASING, wire::ERASED and wire::DOWNLOAD_OK.

An alternative is to write the raw numbers inline in each test. I'm not doing that, because several test files need the same values and should share one typed-out copy. The other modem tests and the pseudo-terminal test get the same swap, including LINE_CHECKSUM and BAD_CRC. On the modem side the ST_ names are being renamed to REPORT_ ones. Because the tests no longer use those names, they are unaffected by the rename. The timing checks stay as they are: the erase gap is still checked within 0.1 ms and the verdict delay within 0.2 ms.